On an emulating layer, an async effect that draws its frames as stills does not always show the right picture when seeked back. If a fold effect has been drawn forward past its middle, going back to frame 5 no longer shows what frame 5 showed on the way forward. Pictures from the later frames stay visible under the flaps. Seeking back to any frame should reproduce exactly the picture that frame showed going forward, for every effect drawn as stills.

In StepTurnDown, phase 2 draws each frame as a still. Once the travel value s is past E / 2, the frame starts by drawing the whole new picture with DrawNewStrip over the full width and height, and the flaps are then drawn on top of it. Before the middle, nothing resets the layer first. Going forward this works, because the layer still holds the old picture. After a seek back from past the middle, though, the layer still holds the new picture from the later frames. The flaps of frame 5 are then drawn over the wrong background. So the fix is to start a still frame in phase 2 below the middle by putting the old picture into the layer with PutOldPictureIntoLayer. That mirrors what the upper half already does with the new picture. I prefer this to resetting the layer only when a seek is detected, because then each frame depends only on its own position and not on what was drawn before. Other still-drawing effects may have the same gap, and they still need a look.

The test has to pin this down for every effect drawn as stills, not just the turn-down family. It takes ids 55 to 81, 84 to 87, 97 to 104 and 111 upward. Each one plays with speed -2, async, on an emulating bgpic layer. It snaps frame 5 going forward, keeps drawing, then seeks back with asyncdrawframe to 5 and snaps again. The two pictures must match.

How far forward to go matters. BGPicOnly effects go 20 frames so that they pass the middle of a fold, except 74 to 81 and 133, which go only 8, as do all the others. I probably need to check that 8 frames stays within the length of each of those effects.